Several page flows compare the portal page kind against bare integers such as 2, 4 and 8, each flow keeping its own private copy of those numbers. This is easy to get wrong and hard to read. The comparisons should use one shared, named set of page kinds instead.

FilmFlow::pageLoaded first returns early unless c_.kinds.playKind() equals a local kFilmKind of 2. It then skips caption styling when playKind() equals a local kChannelKind of 8. ChannelFlow and GameFlow keep their own anonymous-namespace copies of 8 and 4. PortalBridge::captionMenu compares against a literal 2, and callPageScript takes its kind mask as a plain int. ChannelFlow also reuses the value 8 in a check against modeKind(), so a play-panel kind and a mode-panel kind currently share one constant. That suggests the two panels' values are not the same concept. The duplicated constants can drift apart, and nothing ties them to what the kinds object actually returns.

I am replacing them with a shared PageKind enumeration, using FilmPage and ChannelPage here, and giving the kind mask its own PageKindBits type. I drop the per-file anonymous namespaces rather than moving them into a shared header of ints, because typed values catch mismatched comparisons at compile time. playKind() and modeKind() probably need to return PageKind for these comparisons to compile, and the mode value in ChannelFlow gets a separate ChannelMenu name. The behaviour must not change: the numeric values of the enumerators have to match the old 2, 4 and 8. A test should pin that film pages get caption styling and channel pages do not.